When the program ends with a recording nobody saved, it writes that recording into the recovery folder. If that folder cannot take the file, for example because the disk is full, the recording is lost. All that remains is a line on stderr. Unsaved recordings should survive that case. The program should fall back to the folder where the technician last saved record files, and then to the system's temporary folder. Only if every place fails should it give up, and then it should report why each place failed, so a whole session is not lost to one full disk.

Today keep() builds the file name from the time, the serial number and the kind. It creates folder(), writes there once and returns an empty string with the write error if that fails. Only a successful path is appended to the RecoveredFiles list for the next start to announce. There is one place and one chance. A full or unwritable recovery folder throws away exactly the data the mechanism exists to protect.

I'll make keep() try a list of places in order: folder(), then the folder a record file was last saved to, then QDir::tempPath(). It keeps the first place that takes the file and collects a "place: reason" entry for each one that refuses. If none works, the reasons are joined with "; " into why. The remembered folder has to persist across runs, so it belongs in QSettings under a new RecordFolder key. I'll add rememberRecordFolder(), which stores the absolute path of the saved file's directory, and call it after a successful writeRecordFile in both Recorder::save and ProcedureEngine::save. A folder the user chose to save into is probably on a different, writable volume. Temp is the last resort. An empty setting is skipped. mkpath is tried for each place, but a failed mkpath simply shows up as a write failure with its reason.

The closing message in frmMain prints recovery::folder() as where the keep failed, which is now misleading. It should print only the reason, since the reasons name their folders. Tests should pin three things. When the recovery folder is unwritable, the file lands in the remembered folder. With both of those failing, it lands in temp. When all three fail, why lists each folder with its reason. In every success case the path that is actually written must be the one that is announced.